The zip reader's CP437 name decoding carries its own copy of the UTF-8 encoder, which duplicates the one the code-page module uses for CP1252. The two copies have different argument orders and could drift apart. The CP437 path should use the code-page module's encoder so that UTF-8 output is produced one way throughout.

FromCp437 maps each byte to a code point. Bytes below 0x80 pass through, and the high half goes through kCp437High. It then encodes the code point with a file-local AppendUtf8(out, code). That helper is a copy of the anonymous-namespace AppendUtf8(code, out) in the code-page source, with the parameters swapped. Both emit one, two or three bytes, so they cover only the Basic Multilingual Plane. That is enough here because every table entry is below 0x10000. I am exposing the code-page version in namespace qeb through sua/code_page.h, with a comment that limits it to the BMP, moving it out of the anonymous namespace, and deleting the zip copy. I am not keeping a thin local wrapper, because that would keep the duplication.

The call site has to switch to the (code, out) argument order. The zip file also has to find qeb::AppendUtf8 through its own namespace or a using declaration, which I still need to check. Its build target probably needs to link the sua library as well. A test should pin down FromCp437 output for ASCII, a two-byte mapping such as 0x00B0, and a three-byte one such as 0x2219, so the output stays byte-identical.